When a viewer cell steps to another image on its own, as during a cine loop or an image step, the reference lines on the localizers stay where they were. They should follow the image now being shown, as they already do when a series is dropped in.

Today WireCell connects each cell's TadvancedImage::SeriesDropped to update_ReferenceLines. So the lines are redrawn only when a series is dropped from the browser, or probably through other paths elsewhere, such as double-clicking a series. A cell that advances by itself changes which slice the lines should be drawn from, but nothing tells the form. The localizers go on showing the level of the old slice. The cleanest fix is to hook the same recompute to TadvancedImage::ImageShown, which covers every way an image comes up, instead of calling update_ReferenceLines from each stepping path. One edge case is that a cine may step the cell on a pool thread. With this-context connects, the slot should arrive queued on the UI thread, and the comment should say so.

The test should step the axial cell with NextImage. Each localizer's horizontal line level (y1) should move away from its earlier value and stay level (y1 == y2). After PrevImage, each level should return exactly to where it started.